The cleanup worker misreports what a clean did. On Linux, a failed Trash emptying is described as a Windows SHEmptyRecycleBinW call with a mapped HRESULT, which means nothing there. A removal that fails partway counts as freeing nothing, although part of the tree is gone. An emptying that reports success but leaves things in the bin counts as fully cleaned, and the bin drops off the list. I want "freed" to be what actually went, in every outcome. Any item still partly there should count as failed and say how much was freed and how much is left. A bin that still holds anything should stay on offer.

Today `clean_one` returns `std::expected<uint64_t, std::string>`: the size measured before the step on success, or a failure text. So freed bytes are all or nothing. A failed folder removal adds zero to `freed_bytes` even if most of the tree went. A successful `empty_recycle_bin` adds the full pre-emptying size even if the bin still holds files. `left_in_bin` measures the bin again only after a failure, so a bin that was said to be emptied but is not is never offered again. Separately, `recycle_bin_failure` always builds the Windows "SHEmptyRecycleBinW failed: Err(Error { code: HRESULT(…)" text, and on Linux that is just an errno dressed up as an HRESULT.

The fix is to measure on both sides of every step rather than trust the operation's answer. I'll replace the expected with a small step record holding the bytes before, the bytes after, an optional failure, whether a bin emptying was attempted, and what an emptied bin keeps by design. The worker then computes freed as before minus after, clamped at zero so a bin that grew during the step cannot underflow. It adds that to `freed_bytes` whatever the outcome. An item counts as cleaned only if there is no failure and no bin content is left. I prefer this to keeping the expected and bolting on a second measurement in the failure branch, as `left_in_bin` does now. That approach cannot express "succeeded but something is left", and it cannot express "failed but took part".

Measuring "after" needs care. For a normal removal that succeeded, after is zero even if something new has appeared in its place since. That newcomer is not what we removed. For a failed removal, I look at the path again as itself. ENOENT or ENOTDIR means nothing is left. A mount point, or a status that cannot be read, falls back to the before size, so freed is zero rather than a guess. A folder is measured as a tree, a file by its size. For the bin, I measure through a helper that returns zero when the path is no longer a folder of its own, so a link or mount point is never measured through. A refused bin records nothing before or after and is not marked as emptied.

Windows complicates "left". The shell keeps each user's folder with its desktop.ini, so an emptied bin never measures zero. I'll sum those desktop.ini sizes as kept bytes and only flag the bin as having something left when after exceeds them. The sum is computed only when after is nonzero, which avoids a directory walk in the common case. On Linux the Trash keeps only empty folders, so kept is zero.

Messages need two new UI texts in every language. One is a Trash failure text with one placeholder for the system's reason, so that Linux says "Emptying the Trash failed: …" via `error.message()`. The other is a partial-removal text with two placeholders, freed and left, formatted with `format_size`. This forces `recycle_bin_failure` to take the texts, and the texts test's field count and placeholder checks need updating. When a step failed and freed something, the partial text is appended after "; ". When nothing failed but the bin still holds content, the partial text is the whole reason.

Tests should pin down the following. Linux shows the Trash wording with the OS error. Windows keeps the exact HRESULT rendering. A bin that fails halfway frees before minus after, is reported as failed with both sizes, and stays in `remaining` with the left size. A bin reported emptied but still holding files is treated the same way. A bin that failed with nothing left frees everything and is not offered again. A clean emptying is counted as cleaned.